The update fuzz target still includes libsodium and calls it directly to build its own signing key pair, while the maker's tool, the test update server and the version-file unit test no longer depend on libsodium. The fuzz target should build without libsodium and still exercise signing and verification with a key pair of its own.

Today the `TestKey` constructor calls `sodium_init`, fills a seed with a fixed byte and derives a pair with `crypto_sign_seed_keypair`. It stores the base64 public key and the raw secret key. It is the last piece here that pulls in `sodium.h`. The other callers now go through the platform crypto layer: `OS_MAKESIGNINGKEYS`, which returns `SigningKeys`, and `kSignSecretKeyBytes`. The fuzz target should do the same, so the whole update path has one crypto dependency. That layer offers no seeded key generation, and I don't want to add one just for the fuzzer. So the key becomes random but is still made once per process, which the comment should say instead of "fixed seed".

The properties the fuzzer checks probably don't depend on which key it uses. Still, this needs a look: any crash that relies on a specific key would no longer replay exactly. The keygen tool treats an empty secret key as "no random source", so I `REQUIRE` that the secret key has `kSignSecretKeyBytes` bytes. That way a failed generation stops the run loudly instead of letting every signature silently fail. No separate init call is needed, since the tool's `main` no longer makes one either.